Parsing a PARAM=VALUE assignment belongs to the command-line layer today. The document and settings import have their own ways of expressing the same edit. One parsed edit should be usable by every caller, so that limits, channel links and delay rules apply identically everywhere. The fuzz-style checks must keep working.

This file exercises the text parsers with arbitrary input. Its assignment check calls ParseAssignment from cli/Assignment.h. It requires that exactly one of the parsed assignment and the error is present. Unless the parsed reference is a preset name, it also requires that the text before the first '=' parses on its own to the same reference. The assignment type is moving into the model layer as a general parameter edit that the document's edit path consumes. The parser moves with it, so this check has to follow the new header and names.

The logic of the check stays as it is. It still requires that the result and the error are mutually exclusive, still skips preset names because their value is free text, and still compares the name-only parse against the edit's reference. Only the include, the parser's name, the result type and the field name change, so the properties it guards carry over to the new parser unchanged. The removed parameterised assignment tests elsewhere probably need equivalents next to the new model code. Those tests should pin down code values, distances and preset name text containing '='.